Characters drawn in the game window get clipped. The character size is chosen only so that the advance of 'W' fits a cell's width. In proportional fonts some printable characters are wider than that, and in every font some stand taller than the cell or hang below it. When a neighbouring cell's background is painted, it cuts off whatever part of a glyph sticks out. Every printable ASCII character should show in full inside its own cell. The reference text rendering used for comparison should keep matching what the display draws.

Right now fitCharacterSize starts from the configured size and lowers it by one until the advance of 'W' at that size is no more than charWidth(). This check looks only at width, and only at one character's advance rather than its ink. Nothing checks the height, and nothing checks where the glyph sits relative to the cell. A glyph hangs from a baseline one character size below the text position. The cell background is offset by -width/10 horizontally and by height/5 vertically so it lines up with capitals and small letters. So tall characters like brackets or accented-looking punctuation can rise above that background. Wide ones in proportional fonts can spill past the side. The next cell's background rectangle then hides those pixels.

My plan is to measure what actually matters: the union of the ink bounds of every printable character from '!' to '~' at a given size. The top of each glyph is expressed relative to the text position, which means adding the size to bounds.top. The fitting loop then requires both the ink width and the ink height to fit the cell. Rescanning 94 glyphs for every size step down would be wasteful, because getGlyph also rasterises into the texture. Ink grows roughly in proportion to the size, so I jump to size times the smaller of the two ratios. I still force at least one step down so the loop always makes progress, and I never go below 1.

Fitting the size is not enough on its own. Even when the ink box is no bigger than the cell, it may still be shifted relative to the background, above the top or left of the left edge. So once the size is chosen I compute one offset for all glyphs. In each axis it is the smallest whole-pixel move that brings the ink span inside the background span. I round with ceil when moving forward and floor when moving back, so the offset stays integral and glyphs stay pixel-aligned. Moving every glyph by the same amount, rather than each one separately, keeps baselines consistent across a line.

The offset needs somewhere to live. I store it in the manager as m_glyph_offset, reset it in releaseGraphics along with the character size, and expose it as getGlyphOffset, which returns (0, 0) when there is no window. DrawBatch's constructor has to accept the offset and pass it to layOutGlyph. There it shifts both the quad's left and right edges and the baseline. The reference drawing uses an sf::Text, so it needs its origin set to the negative of the offset to reproduce the same placement. The destructor comment also needs updating, because it is the batch, not a text, that is released before the font.

On edge cases: if the configured size is already 1, the loop does not run and the offset simply does its best. A font missing some printable glyphs gives zero-sized bounds for them, and these can drag the union toward the origin. That is tolerable, but it is worth keeping in mind. If the ink is larger than the cell even at size 1, moveInside moves the low edge in first and the high edge still overflows. That is acceptable at that extreme.

Tests should check the following. For a given font and cell, the chosen size gives a printable ink box no wider and no taller than the cell. After the offset is applied, every printable glyph's ink lies within the background rectangle. The offset is whole pixels and is zero without a window. DrawBatch output and the reference drawing still agree pixel for pixel.